The image codecs report failures to the user as hard-coded English text, for example "null image!!!", "initialization fail" and "Error saving TIFF file". Those messages cannot be translated, and their wording is inconsistent across formats. Codec error messages should come from the application's localizable string table, so users see them in their own language.

Today CRasterTIF::Fail takes a const char*. It passes that text to SetLastError. If libtiff has logged an error into m_messages, it first appends the library's own report in parentheses. CBmpImage::Fail does the same thing without the suffix. Every failure path in encoding and decoding passes a literal, so translation is impossible and the wording drifts. The TIFF codec alone has "Error encountered while opening TIFF file", "Corrupted TIFF file!" and others, and "Cancelled" and the null-image text are repeated across codecs. My plan is to change Fail to take a uint32_t string ID, resolve it through ImagerString, and give each distinct message its own ID in the imager strings header. Messages shared between codecs, such as cancellation, no memory and null image, get shared IDS_CODEC_* IDs. Overloading Fail for both literals and IDs would let untranslated text slip back in, so I'm changing the signature to make the compiler find every caller.

The libtiff suffix stays as it is. It is the library's own diagnostic, so it is not localizable, and it is still useful. Both occurrences of "Error saving TIFF file" in Encode map to the same IDS_TIFF_SAVE. I also need to include the strings header in every TIFF source file and the BMP source file. Other codecs that define Fail probably need the same treatment. A test should force one failure per codec, such as a null image passed to Encode or a truncated BMP, and check that the last error equals ImagerString of the expected ID. For TIFF it should also check that the parenthesised library text still follows when hadError is set.